The themed push button works out its drawing separately in each piece of a paint. Face, caption and glyph each ask again whether the theme defines the button, what look applies and which font to use. The content, text and glyph rectangles each re-measure on a throwaway bitmap and rebuild the work glyph. Measuring the layout also copies the theme's font into the control's own paint font. One paint should settle these once, on the canvas it draws on, without changing the paint font. Layout queries made outside a paint must still give the same answers.

Right now GetContentRect creates a scratch TBitmap and measures the caption on its canvas. When ThemeDefinesButton holds, it first assigns the theme's object font for Look().FontIndex into *PaintFont(). It calls GetGlyphSize, which rebuilds workGlyph_, and then runs ButtonBlock and PlaceButtonBlock. GetTextRect and GetGlyphRect each call GetContentRect again and GetGlyphSize once more. PaintFace, PaintCaption and PaintGlyph each call ThemeDefinesButton, Theme() and Look() on their own. A single paint therefore measures several times on bitmaps that are not the paint canvas. It also asks the same questions repeatedly and could get different answers, since Look reads Hot and Focused live. The write into PaintFont is a side effect of a query. It probably leaves the theme's font behind for the classic path once the theme stops defining the button.

My plan is a paint record built once, at the start of PaintClient, on the canvas being painted. It holds the chosen painter (theme, visual style or classic), the theme pointer, the look, its own font, the glyph size, HasGlyph, and the content, text and glyph rectangles. The font is a separate TFont owned by the record, so PaintFont is never written. While PaintClient runs, a member pointer refers to that record. The layout getters and the painters read it through a helper. Outside a paint, the helper measures into a caller-owned optional on a scratch bitmap, as before. That keeps GetContentRect, GetTextRect and GetGlyphRect usable from anywhere.

One alternative is to cache the measurements in members and invalidate them on every property change. That touches every setter and risks stale state, because hover, focus and the pressed state all move the layout. Another is to pass the record down as a parameter. But the virtual-looking PaintFace, PaintCaption and PaintGlyph keep their signatures, and GetGlyphRect is public. A pointer scoped to the paint is less invasive. The pointer has to be restored even if drawing throws, and a nested paint must put back the previous value. A small guard that exchanges the pointer in and restores it in its destructor covers both cases.

PaintFace splits by painter into a themed, a visual-style and a classic face. This makes the one decision explicit. While I am here, the bare 1 passed as the part to DrawBackground becomes the named push-button part. In PaintCaption, the themed test and the font both come from the record. PaintGlyph, in the glyph file, reads HasGlyph, GlyphSize, Painter, Theme and Look from the record instead of re-asking. It uses themeObject_ directly.

pressed_ is stored as a small integer and compared with 0 and 1. I turn it into a bool. Key, mouse-down, mouse-up and mouse-move then assign true and false. MouseMove compares a bool directly with pressed_, and Look, PlaceButtonBlock and GlyphCellLeft take pressed_ as is. Pressed() in the header just returns it. The header also needs the painter enum, the record struct, the paint pointer and the new private methods. Two comments are worth keeping: MouseMove tests against the client size, while MouseUp tests against PaintWidth and PaintHeight.

Tests should check the following. GetContentRect, GetTextRect and GetGlyphRect return the same rectangles outside a paint as the painters use inside one. PaintFont is unchanged after a themed paint or a themed layout query. A themed paint picks the theme font for the caption, and the classic paint uses PaintFont. Press, drag out, drag back and release track Pressed() correctly and click only when released inside. If a paint throws, a later layout query measures afresh rather than reading a dangling record. A button without a glyph skips glyph drawing.